The test helper that finds the pupil line expected in the error list for a failed row only knows two key columns: Schueler_ID for SchuelerFoto and ID for every other table. Rows of tables with a composite or differently named key cannot be looked up. The lookup should use each table's real key so that such errors can be checked too.

Right now ExpectedPupilLine picks one key column by hard-coded name: Schueler_ID when the table is SchuelerFoto, otherwise ID. It then runs "where column = Key". The Key it receives comes from ReadRows, which builds keys by joining the first KeyCount values with '/'. So for a table with a two-part key, Key looks like "a/b". That puts a division rather than a key value into the SQL, and it still names only one column.

I'll take the key columns from SchemaDoc().Table(Table)->KeyColumns() and split Key on '/'. Then I'll join one "col = value" term per column with " and ". This follows the same order ReadRows uses. keyValues.value(i) gives an empty string if there are too few parts, so the SQL would break rather than the program crash. That is acceptable in a test. Values are pasted in unquoted, as before, so this assumes numeric keys. A composite-key table's error row should get a test showing its pupil line.